The token table reaches straight into the settings file. Its start-up load takes a pointer to the INI file plus that file's path, and it writes "Use Custom Table" = 0 to disk itself when the custom table file is missing. Its colours are also read and written as raw INI keys by the table's own methods. I want the table to work from a plain record of its [TOK64] settings. The caller should decide what is stored and when. Then the table no longer needs file paths or INI knowledge, and tools that must never write the settings file can share it without risk.

Today loadFullTokenTable takes a LoadSettings holding an IniFile pointer and an iniPath. From the INI it reads TableWidth, TableHeight, "Use Custom Table" and "Custom Table FileName" under the TOK64 section. When the custom file is gone it switches to the default table and stores "Use Custom Table" = 0 both in the in-memory INI and in the file at iniPath. readColours and writeColours translate the "Color n" keys directly. This ties the table to the INI layer, and the BASIC runner has to comment that it never writes the file.

I will hand the table a TokenTableSettings record, loaded by the settings layer, in place of the INI pointer and path. For the one side effect, the missing-file case, I will add an optional customTableMissing callback. The caller can then write the key to whatever store it owns, or do nothing, as the command-line runner should. I prefer this to keeping a "may be null" INI pointer, because the table would still have to know keys and paths. For colours, setStoredColours and storedColours convert between COLORREF-style values and Rgb, and the record's saveTable writes the keys. Since other parts, such as the detokenizer, cache lookups made from the grid, I will also add a revision counter. It goes up on resize, setCell, fromCsv and rebuildTokenIndex, so those caches can be rebuilt after an edit.

The start-up test should check that the callback runs exactly once when the file is missing, that the message text is unchanged, and that useCustomTable ends up false. The check on the re-read INI file goes away, since the table no longer writes it. The colour test should round-trip through the record and saveTable and still find "Color 3" stored blue-first. Every caller that filled ini or iniPath needs updating, including runBasic. A detokenizer test should show that an edit bumps the revision and is seen on the next run.